In the wizard sheets, moving to the next page with Next's access key (Alt+N) leaves the keyboard focus on a control of the page just hidden. Keys typed after that no longer reach the sheet, so Escape stops cancelling the wizard. After any page change, the focus should land on a visible control of the sheet, so Escape still cancels the wizard on every page, however the page was reached.

Today OnPageChanged skips the event, calls OnSetActive on the new page once SzHeader is initialized, and refreshes the wizard buttons. It never touches the focus. A mouse click on Next puts the focus on the button, but an access key fires the button while the focus stays on whatever control had it, for example a kind radio button. That page is then hidden, and keys sent to a hidden window never reach the sheet's Escape handling. So after a page change I will make sure the focus sits on a control that is shown, enabled, and inside this sheet.

The first check respects a page that set the focus itself, probably in OnSetActive: if wxWindow::FindFocus returns a window that is shown on screen, enabled, and has this sheet as its top-level parent, I leave it alone. Otherwise I call SetFocus on the active page and accept the result only if the focus ended up on a descendant, not on the page itself. If that fails, I fall back to the first shown, enabled button among Next, Finish, Back, OK and Cancel, found with DirectChild. I need the page pointer after the if statement, so I will hoist it out of the if-initializer, and the new helper needs a declaration in the header. The test should drive real Alt+N keystrokes through each wizard path, checking a day first on the week page. It should then press Escape and check that the dialog ends and the document is unchanged.